The core graph type is doing two jobs. Python threads share it, so it is probably guarded by a lock. It is also passed around everywhere as an ordinary value: to reduction, serialization, the incremental reducer and tests. Every C++ caller pays for, and has to reason about, a concurrency concern that only the Python binding has. The core graph should be a plain, unlocked value, with the locking kept at the binding layer. Reduction and serialization should take the node data they need rather than the whole store. The engine-agreement tests must keep checking the same properties.

Today the engine-agreement test works against `GraphStore` throughout. `GraphDraw::grow` interns into a `GraphStore&`. `reduce_by` passes the store itself to `reduce_with_outputs`. The `Seen` summary serializes `reduced.store` with its outputs and reads its `node_map()`. The incremental test feeds the reducer with `store.snapshot_from(reducer.watermark())`. The result of a reduction is a `ReducedStore`, whose `store` member is another full `GraphStore`. So wherever a graph exists in this file, it is the same type that the Python side shares between threads.

The need comes from that sharing. The shared object has to serialize access, and here that concern leaks into every C++ consumer, including tests that never touch a thread. I want the core type renamed to `Graph` and made a plain value. The thread-shared wrapper then lives only in the binding, holds a `Graph` behind one mutex, and copies out whatever it returns. The Python-facing object can keep its `GraphStore` name, so users see no change.

I could keep `GraphStore` and just drop its lock. But the name would still suggest the shared object, and reduction would still take a whole store when it only needs nodes. So reduction takes the arena instead. `reduce_with_outputs` gets `store.arena()` plus the explicit outputs, `reduce_with` gets a snapshot, and `serialize_with` gets `graph.arena()` and the outputs. `ReducedStore` becomes `ReducedGraph`, with a `graph` member in place of `store`. The incremental reducer's input becomes `arena().slice_from(watermark)` rather than a method on the store, because slicing is a property of the node data.

In this test, `seen` and `reduce_by` must now pull the arena out explicitly. `grow` and `expect_engines_agree` take `Graph`. The "reduced" leg still grows more nodes onto the reduced result, so `reduced.graph` has to be a mutable `Graph` that can intern further nodes, including Stage nodes. The reloaded leg relies on `deserialize` now returning a `Graph` whose `outputs()` are still available, because that test passes `reloaded.outputs()` as the outputs. The `node_map()` on a reduced graph must still be present, since `Seen` compares it between engines.

The edges I care about: an arena slice from the watermark must hold exactly the nodes the old snapshot held, or the incremental reducer's canonical form drifts. Explicit outputs passed alongside an arena must still override any marks, as they do now when the store is passed. Serializing from the arena with the graph's outputs must give the same bytes as before, or the blob comparison in `Seen` would change meaning. Beyond this file, the reduced-graph tests, the fuzz harness and the Python binding all need the same rename and argument changes. The binding probably needs the most care, to keep each read a single locked copy.

The tests should keep pinning what they already check. The direct and saturation engines must agree on blob, node map and report, with and without maximal fusion. That holds for recorded, reduced-then-extended and reloaded graphs, and for the incremental reducer's form built batch by batch from arena slices. Since the behaviour should not move, these parameterized cases are the check that the restructuring preserved it.